The Sky View page has four problems. If the computer's clock is set back while signal history is recording, for example an hour at the end of daylight saving, new level reports are stamped earlier than older ones. The chart's time window and the minimum and maximum readouts then go wrong. The exported CSV writes local times with no UTC offset, so the repeated autumn hour cannot be told apart. "Use City" accepts a typed City GPS position that is out of range, such as a latitude of 123. The sky plot's spoken description does not give every visible satellite's angles.

Today every stamp on the Sky View page comes from one `clock`, which reads `QDateTime::currentMSecsSinceEpoch()`. `addLevel` stores that value in the sample's `msecsSinceEpoch`. The chart's `levelRange` and `paintEvent` use the same field to pick samples for the window and to place columns. The description throttle in `onTimer` also compares `clock()` against `lastDescriptionMs_`. The history is walked from `firstAtOrAfter` in order, so it probably assumes stamps never decrease. If the wall clock jumps back an hour, the next report lands before everything already stored, and the window and the minimum and maximum break.

I want two clocks. A new `steadyClock` based on `std::chrono::steady_clock` orders the samples, drives the chart window and throttles the descriptions. The wall `clock` is still read for each level report and stored next to the steady stamp, so exports keep the real time. The sample then holds both: `msecs` for ordering and `msecsSinceEpoch` for the wall time. The chart code switches to `msecs`. I could instead clamp wall stamps so they never decrease. That would write false times into the CSV for as long as the clock stays behind, so I prefer a separate field.

The same wrong hour shows up in the export. Writing local time without an offset makes 02:30 on the last Sunday of October in Berlin appear twice with nothing to tell the two rows apart. Each row's time should carry its UTC offset. For a deterministic test, the CSV writer has to take the time zone as a parameter rather than always using the system zone, if it does not already do so. The existing CSV test's time pattern then expects an offset such as `+02:00` after the milliseconds.

"Use City" on this page reads the GPS page's longitude and latitude edits. It should not accept a value the GPS page itself would refuse when adding a city. I will move the range check out of `GpsPage::onAddCity` into a static helper, together with its user message, so both pages share one rule: 0 to 180.00 for longitude, 0 to 90.00 for latitude, in DDD.MM. A text too large to parse, like 1e999, must fail that check just as 123 does. On refusal the page shows that message once, and the plotted position stays where it was. The page's own number parsing can then go, along with its include of the text-number helpers.

I also want the sky description to be complete and stable. It should start with how many satellites are above the horizon. Next comes each of those satellites with azimuth and elevation, the tracked one first and marked as tracked. Last is the antenna's pointing. The old test checked only fragments of the description, so the new one should compare the whole string.

The tests should pin down several things. With the wall clock stepped back an hour and the steady clock moved on by one millisecond, a new Ni report must still widen the maximum to 700 while the minimum stays at 300. The newest sample must carry the stepped-back wall time. For the export, two samples half an hour either side of the 01:00 UTC switch in Europe/Berlin must come out as 02:30 +02:00 and 02:30 +01:00. For "Use City", both bad latitudes must each produce exactly one message, the GPS page's range text, with the latitude unchanged at 34.36.